The SegmentedControl source does not follow the project's formatting style, and neither do several neighbouring UI files. Short if/else pairs are squeezed onto single lines. The nested conditional in sizeThatFits is aligned inconsistently. Running the formatter over these files therefore yields noisy, unrelated whitespace changes, which makes later reviews harder to read. The goal is for these sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The control's logic is sound. removeSegment adjusts selected_ correctly, segmentRect splits the width into fixed and flexible segments, and drawRect fills the selected or pressed segment. The problem is layout only. In removeSegment, segmentRect and drawRect, an if/else pair is written with each branch on the same line as its condition. The formatter wants each branch on its own indented line whenever there is an else. Lone ifs with no else, such as the `if (!s.enabled)` adjustment of fg, may stay on one line. In sizeThatFits, the chained ternary computing w needs its second and third arms aligned the way the formatter lays them out.

I am reformatting by hand to exactly what the formatter emits, not to a style of my own. Rewriting the ternary as if/else might read better, but it would be a semantic refactor hidden inside a whitespace pass, and I am keeping those separate. The same pass covers the other touched files: wrapped constructor initialisers and long calls, alphabetised using-declarations, one-line case labels split apart, and short bodies joined where they fit the column limit. None of this should touch logic.

Because every edit is whitespace or line breaks, a new test adds nothing. The existing tests for segment removal, selection, rect layout and sizing should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched and the build still succeeds.